The aggression and contact passes each look up the live slots separately every frame, although neither pass changes which slots are live. The aggression pass also only cares about pairs with different owners, yet the fast per-axis scan stops at every nearby unit, friendly ones included, so crowded areas of one side spend time on pairs that are thrown away. I want the two passes to share a single look-up and the scan to skip same-owner pairs as well, so clustered armies cost less. The pass results must not change.

Today `GatherLive` copies each live slot's index and position into `LiveSlots`. `NextNear` then takes a point (px, py), a range and a start index. It steps through the entries a block of `kScanBlock` at a time, as two four-lane tests. A lane is ruled out when the absolute x or y difference is `range` or more. The first lane that survives gives the index, clamped to `live.count`. The padding past `count` is only safe to read because the struct's arrays are value-initialised with `{}`, and the comment admits those lanes hold stale or zero values. The owner is not in the flat arrays, so any owner filtering has to happen in the caller, after the scan has already stopped on the entry.

To share the gathered slots between the passes, `LiveSlots` has to be built once at the start of both. The header comment should say that neither liveness nor owner changes during that span. To filter by owner inside the scan, I add an `owner` array next to x and y, padded the same way. I also drop the `{}` initialisers, because zero-filling several arrays of `kSlotCount + kScanBlock` entries every frame is wasted work when only `count` entries plus one block are ever read. That makes the padding my job: `GatherLive` must write zeros to x, y and owner for the block after `n`. A scan that starts at any `from < count` reads each block from a `k` below `count`, so at most up to `count + 6`, which is below `count + kScanBlock`. The reads therefore stay inside the written padding.

I could keep the point-based signature and add an owner argument. Instead I pass the entry index `a`, since every caller is testing one live entry against the others, and the function can broadcast x, y and owner from the arrays itself. One template on a compile-time `enemiesOnly` flag serves both the plain and the enemy scan. That keeps the owner mask out of the plain loop without a runtime branch. I reject filtering by owner after the scan in the callers: it would keep stopping on every friendly neighbour and drop back to scalar code, which is the cost I want to remove. The owner test is an `Int4` compare of the loaded owners against the broadcast owner, ANDed into each half's mask before the `Any` check.

Padding lanes can still pass. With zero positions they pass the axis test whenever `a` is near the origin. For the owner test, padding owner 0 passes whenever `a`'s owner is nonzero. So the clamp `std::min(..., live.count)` stays, and a hit there still means none. NaN keeps its behaviour: a NaN difference never compares `>= range`, so that pair is not ruled out.

Beyond this file, the header changes its signatures and comments. The passes need a combined entry point that gathers once and runs aggression then contact. The frame step has to call that entry point instead of the two passes. Every caller of `NextNear` has to move to the index form, and the aggression pass probably wants the enemy variant. Whatever same-owner check it does afterwards still needs a look, to see whether it becomes redundant.

A test should compare both scans against a scalar reference over random layouts. The layouts should include counts that are not multiples of eight, `from` values in the middle of a block, entries at the origin with owner 0 next to the padding, same-owner neighbours that must be skipped, and NaN coordinates. It should also check that a frame of aggression plus contact gives the same world state as running the two passes one after the other.